Several test helpers each read a text file into lines on their own, opening it as a stream, splitting on line breaks and dropping a trailing carriage return. The copies can drift apart. Test files should read lines through one shared routine so every test sees files the same way.

Today ReadLines opens the path with a binary std::ifstream and checks In.good(). It then loops over std::getline, strips a trailing '\r' and collects the lines. FirstLines in another test does the same with a count limit. I want both to call a single ReadFileLines helper, which takes an optional line count. Then the '\r' handling and the path handling sit in one place. With that, the <fstream> include goes away here and in the other test. That helper's exact behaviour with '\r' and with paths still needs checking before I rely on it.

The catch is the check that the file opened. Without the stream I can no longer ask In.good(). So I assert instead that the returned lines are not empty, keeping the path in the message. A missing file still fails loudly. So does an empty file, which the old check passed, but none of these fixtures should be empty. The existing tests that use these helpers should keep passing unchanged, and that is the test to lean on.